Loading one stay's occupancy (LoadBelegg) on a server database such as Postgres takes four separate statements: the occupied lines, the allotment lines and the used allotments, with the occupied lines coming from more than one read. Each statement costs a round trip to the server, so opening occupancy for a single facility is noticeably slow over the network. Where the backend can serve all of this in one statement, and where that is actually faster, occupancy should load in a single round trip. The result must stay the same as today.

Today LoadBelegg calls occupiedLines for the occupying lines, then reads the allotments through the backend's allotment SQL, then reads kBruktAllotment. Each runs as its own statement before everything goes to layout_.engine().load. On SQLite that costs nothing, but on Postgres every statement is a network round trip. I want the backend to offer one combined statement whose rows carry a KIND column: 1 for an occupying line, 2 for an allotment, 3 for a used allotment. LoadBelegg then sorts the rows into the three lists while it reads them once.

The backend decides whether to offer this. The default returns null, so SQLite keeps the separate reads. Postgres returns null when all facilities are requested, because through the facility rights the single statement measured slower. In LoadBelegg I only ask when features().counted is set. I build the parameter list up front: the period, plus :anlegg when a single facility is asked for. The backend then appends what it needs. The uncounted lines (LEIE_AVVIK) cover every facility, so kind-1 rows still need filtering by line.facility == Anlegg unless Anlegg is -1. I build the request struct once and pass it to both paths. That also tidies the fallback call.

The combined result has many columns, and each row is read by name. To keep that cheap, the row view should cache column indexes by name pointer, and Statement has to expose its index-based readers. A test should check that the single statement and the separate reads give the same occupied, allotment and used lists for one facility. It should also check that another facility's uncounted lines are filtered out, and that the all-facilities case still takes the separate reads.